The text-layer font code, along with several neighbouring sources and tests, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. Long string and call arguments wrap in different styles. I want these files brought to a single, uniform formatting with no change in behaviour or output, so reviews stop flagging layout noise and later edits show only real changes.

Today this file works correctly, but its layout drifts. The `hex4` return list and the `widths.appendItem` call in `helvetica()` each put everything on one long line. So does the `outputWriteFailed` message in `glyphless()`. The helper `name()` keeps its body on the signature line. The CMap prelude string in `finish()` starts on the line after `std::string cmap =` with a hanging indent. The other files share the same mix: one-line `rectangle()` and `num()` helpers, `public:` and `private:` at column zero inside `RasterData`, a Qt include sorted after the qpdf headers, and long `runProgram` and `std::rename` calls running past the width the rest of the code keeps to. The cause is the lack of one enforced style, so each author's habit shows through.

I reformat mechanically across all the affected files rather than hand-tidy only this one, probably by running the project's formatter over them. A hand edit of one file would leave the tests and the output-writing code inconsistent, and it would drift again. The formatter's choices settle each case. Short function bodies move onto their own lines. Long expressions break after an operator or between arguments, with continuation aligned under the opening bracket. Access specifiers are indented by two spaces. Includes are sorted. The adjacent CMap string literals stay as separate pieces but align under the first literal after `=`.

The edge cases are about not changing meaning. The concatenated string literals in `finish()` must keep exactly the same text and newlines, because the ToUnicode CMap content depends on them byte for byte. The same goes for the `/Annots` literal in the test helper and the `arg(path)` message text. Moving `.arg(path)` onto its own line must not change what it binds to. Reordering `#include <QTextDocumentFragment>` is harmless only if no header depends on include order, and that still needs a check when building. The `matrix()` and `box` string concatenations keep the same operand order and separators, only rewrapped.

Nothing else has to change functionally. The whole build and test suite should still compile and pass unchanged. A good check is that the written PDF for a fixed input is the same as before, especially the font widths array, the CIDToGID data and the CMap stream. Beyond that, the test that matters is that running the formatter again leaves these files untouched, so the layout stays settled.